The desk window tests drive the forms through long runs of single calls: a key, then a separate focus comparison, then typed text, then another key. These runs are hard to read, and when focus lands in the wrong place the failure gives no clue which step in the run went wrong. I want each keyboard sequence written as one compact list of keys and typed text, with the expected focused control beside any key that should move focus. A failure should report which step failed, where focus actually went, and where it should have gone.

Today the tests lean on `tab()`, `tecla()`, `escreverTeclas()` and `QTest::keyClick(focado(), …)`, each followed by a separate `QCOMPARE(foco(), objecto(Campo::…))` or `QCOMPARE(foco(), QStringLiteral(…))`. In the keyboard-only flow through Saidas and Entradas this runs to a dozen or more lines per sequence. One spot checks the tab order through the weighing panel by collecting `foco()` into a QStringList over a loop of four Tabs and comparing it to a list of names. When a QCOMPARE fails, the test reports the two names but not which step of the operator's sequence it was on.

I'll add a small value type, `Passo`. It holds an optional key, optional text, and an optional expected focus name. Implicit constructors let a brace list mix the forms freely: a bare `Qt::Key`, a C string for typed text, and `{key, "objectName"}` or `{key, Campo}` for a key plus the expected focus. The `Campo` form goes through `objecto()`, so it resolves to the same names the old comparisons used. Then `premir(std::initializer_list<Passo>)` walks the steps. It presses the key when there is no text and types the text otherwise. After each step it checks focus with a QVERIFY2 message of the form "step %1: %2, not %3", giving the step number, the actual focus and the expected one. It also checks that something has focus before each step, because `focado()` being null would otherwise crash inside QTest. Text steps carry no focus check; their `foco` stays empty, and the condition `p.foco.isEmpty() || …` skips it.

I could instead give tab(), tecla() and friends an optional expected-focus argument. That still costs one line per key and still says nothing about position in a sequence. A per-step list reads like the operator's script and numbers the steps for free, so I prefer it. A subtle point is that QVERIFY2 inside a void helper returns only from the helper. The calling test carries on after a failure, as it already does with the existing helpers. QTest records the first failure, so that is acceptable.

Edge cases. The `"20.5"` then Tab step leaves focus on the vasilhame field and raises a message box; I don't want a focus check there, only the existing message assertion afterwards. `Qt::Key_unknown` is only the default for text steps and is never sent. An empty string would be treated as a key step and send Key_unknown, so I won't write one. Keys with modifiers, such as Alt+C, stay as `tecla()` calls, since `Passo` has no modifier field. The select-all and mouse-focus calls made before typing also stay as they are.

Beyond the new helper, I'll convert the sequences in the Saidas pesagem test, the unknown-supplier part of the Entradas test, and the full keyboard flow. Keeping the assertions identical matters, and where the old code checked nothing between keys I won't invent checks. While there, I'll shorten the long `filho<QLabel>(…)->text().startsWith` to use the existing `rotulo()` helper.

These are refactors of tests, so they should pin down what they already did: the same focus after F2, the Tab order Morada to Artigo, the panel order btConfPeso_0, btConfPeso_1, btCancPeso, btPesar, and Grelha then btPeso after F5 and Return. They should also still pin down the weights and messages asserted between sequences. I'll probably break one expectation on purpose once, to see that the step number appears in the failure output.